The form builds its tooltip control every time it starts, even when the user only types into the boxes and never moves the mouse over them. That costs startup work a keyboard-only session gets nothing from. The tooltip should be made the first time it can matter, which is when the pointer comes over the window. A number too wide for its box must still show whole in a tooltip when the user rests the mouse on that box. The tip should still wrap to a sensible width, and it should still follow DPI and system colour changes.

Right now the constructor calls CreateTooltip right after CreateControls. DressControls then sets TTM_SETMAXTIPWIDTH on tooltip_, scaled from 400 by dpi_ over layout::kDesignDpi. OnSettingChange sends WM_SYSCOLORCHANGE to tooltip_. All of that assumes the tooltip exists from the start. I want to create it lazily. The question is when. It has to exist before the first mouse move over a box reaches the control, or the tooltip misses that move and the first hover shows nothing. WM_SETCURSOR works for this. Windows sends it to the parent before the child under the pointer handles it, and before that child gets its first mouse move. So in Dispatch I'll create the tooltip there if tooltip_ is null, then break so the default cursor handling still runs. Waiting for a mouse move on the form itself would be too late, and a timer would bring the startup cost back.

The max-width setting needs a single home. CreateTooltip has to apply it when it makes the control, and DressControls has to reapply it after a DPI change. I'll move it into a small FitTooltip that both of them call, and declare it in the class header. Before the tooltip exists, DressControls and OnSettingChange must skip it, because they can run before the pointer ever arrives. The constructor calls DressControls, and a setting change could come while the user is still only typing. Both get a null check. When CreateTooltip finally runs, it reads the current dpi_, so nothing is lost. A colour change that came earlier needs no replay, since a fresh control starts with the current colours.

The existing test reads the tip by finding a tooltip on the thread and asking it directly, and that breaks once no tooltip exists until the pointer comes. The test should hover the way a user does. It moves the mouse through SendInput, first off the window and then to the box centre, and pumps messages until the tooltip is visible or a generous limit passes. Then it reads TTM_GETTEXTW. That checks that the very first hover shows the whole number.